The old `app/` directory has become a catch-all. It mixes cross-cutting services such as localisation, Pushwoosh tracking, remote feature flags and event tracing with shell-level UI like push-notification handling. Its headers should be split by responsibility so the dependency structure is clear. Every consumer, including this hearing-test file, must still build.

This file pulls six headers from `app/`: Localised, PushwooshRequests, PushwooshTrackingService, RemoteFeatureFlags, snmEventTracer and snmPushNotificationService. The reorganisation moves the pure services under `services/`. Shell-level pieces such as snmPushNotificationService go under `shell/`, and device helpers like SafeArea and DeviceProfile go to `platform/device/`. Because the headers move, every include of the old paths stops resolving, so this file has to be updated in step with the move.

I only rewrite the include paths and leave the code untouched. The class and function names stay the same, so nothing else in the file needs to change. I keep the ordering as it is, not re-sorting, to keep the edit minimal. I could leave forwarding headers in `app/`, but that would hide the new layering, so I won't.

Other consumers need the same edit, and the build-system file lists probably need a look for the new locations. The real test is a clean build with no remaining `app/` includes. A grep for `"app/` makes a cheap check.